The GUI's application context, the command-line player and the soak tool each wire up the song, playback engine, editor state, sound output and song door by hand, each in its own way. That duplication lets the three drift apart, for example in how the sound output is built around the engine. I want one shared way to own and connect these pieces, so the GUI and the tools build a song session identically and only choose which sound output to plug in.

Today AppContext builds its own SdlSoundOutput from `engine` in the initializer list, then a `door` from engine, editor and `*audio`. Everywhere else it reaches into `engine` and `audio` directly: for the engine lock, latency, starting and restarting the sound, and error text. The CLI has its own CliSong with a `sound` pointer, and the soak tool builds a Song, engine, editor, SDL output, a counting wrapper and a door as locals. It is the same wiring three times.

I'll route all three through one owner, a Session. It takes a factory that receives the PlaybackEngine and returns the sound output, so a caller can choose SDL, or the counting wrapper that now owns its SDL device. A factory is better than handing in a ready output, because the output needs the engine, and the engine lives inside the session. AppContext then holds `session`, and its lock, start, restart and report paths go through `session.engine` and `session.sound()`. Construction order matters less now that the session builds things in sequence. The destructor still releases every engine lock it holds. Keyboard filter calls now take `keyboard` in place of the whole context, so those helpers have to change too.

Every screen that touches `ctx_.engine`, `ctx_.audio` or `ctx_.door` has to move to `session`. That includes the editor screen's song loading and the midi module. Tests should check that starting and restarting report errors through the session's sound, and that the destructor still unlocks the engine lock as many times as it was taken.